Writing a package can clobber someone else's file. If the check for an existing file at the export name fails or misses it, the write goes over that file, and on failure the cleanup can delete it as if it were our partial package. An existing file at the export name should never be changed or removed.

Today `WritePackage` opens the export name straight away with `file_io stream(exportFilename, true, false, true)` and only then sets `created = true`. That open probably creates or truncates whatever is there. So if an earlier existence check lost to a transient error, an existing package gets written over. Because `created` then marks it as ours, a later failure removes it too. Making the existence check more reliable would not close this. The decision has to come from the act of creation itself.

So before the stream opens, I create the file exclusively through `GetFileSystem()->Open` with `GENERIC_WRITE` and `Disposition::kCreateNew`. If that fails, I throw `StreamError{StreamError::kOpenFailed}`, so a name that is already taken is never claimed. `created` is set only once the exclusive create has succeeded, and the handle is closed in its own scope. The `file_io` open that follows then reopens an empty file that is known to be ours. If that reopen fails, cleanup removes only our empty file. I also put the `last_error.h` include in sorted order.

A test should run the export under fault injection, failing each operation in turn, with a foreign file already at the target name. In every case that file's bytes must stay identical. On success the package must land under a different name and match a clean reference write. On failure the directory should hold only the original file.